The stall threshold learns the wrong rhythm right after frame timing starts or restarts. If one long stall comes among the first few frames, it makes up most of the little time known so far. The threshold then treats that stall as the program's normal rhythm and lifts itself far above 0.2 s, so the next real stall a few frames later is not caught. A single early stall should not count as rhythm. A slow gap should only become part of the rhythm once it has shown up more than once, just as it would later in a run.

Right now keepGap weighs the sorted gaps against mGapTotal, which is only the time the kept gaps cover. framePace is the gap at which the running sum first reaches half of mGapTotal. The "common" length comes from summing down from the longest gap until the sum times kCommonShare is at least mGapTotal. Both kick in as soon as kPaceKnownAfter gaps exist. Take a fresh start of one 16.7 ms frame, a 1 s stall and a few fast frames. Together they cover a few tenths of a second, since the stall is kept at the 0.2 s it crossed, and that gap fills most of it. So the pace becomes 0.2 s, the common length becomes 0.2 s, and the threshold rises to 0.8 s. A 300 ms stall five frames later then goes through as ordinary. The cause is that the denominator is whatever little time has been seen, not the window the rhythm is meant to describe.

I want to judge the first frames against the full kRhythmWindowMicroseconds. The part of the window not yet seen should count as smooth frames. For that I need a running total of all gap time since the frame times started, capped at the window. mGapTotal won't do, because it only covers what the ring still holds. This new counter has to be reset in restartFrameTimes along with the rest. The unseen time is the window minus that counter. It acts as the shortest gaps in sorted order, so the pace sum starts from it. If the unseen time already covers half the window, the pace stays 0, and the header comment for framePace should say so. For the common length, the unseen time only enlarges the denominator. I could instead raise kPaceKnownAfter or wait a fixed time before learning. But that puts off every rhythm, not just a lone stall, whereas padding fades out smoothly as real time comes in.

The common test should become strictly greater than 1/kCommonShare of the window. A single 0.2 s stall in a 4 s window is exactly a twentieth, and it should stay a stall rather than become rhythm. The mGapTotal == 0 guard can go. With padding, the denominator is at least the window until it has all been seen. After that it is mGapTotal, and if that were 0 neither loop would set anything. Once the whole window has been seen, the counter is at the window and unseen is 0, so the numbers come out as before but for the strict common test.

There is a side effect. From a fresh start, the first slow gaps of an uneven rhythm are now stalls until they repeat. The sparsest case, a 742 ms gap per second of 50 ms frames, probably needs more warm-up in the existing test before refusals stop, so I'll give each case its own learning time. The header comment on stallThreshold also needs the new rule.

The new test should start fresh with one fast frame and a 1 s stall, then five fast frames and a 300 ms stall. It should check that the 300 ms gap is refused as a stall and that the threshold at that point is still 200000.